Formatting a float whose shortest decimal form is a small whole number (below 100000) goes through the general integer writer, which is slower than this very common case should be. These values are frequent among readings, so they should be written faster, with byte-for-byte identical output.

In write_shortest_magnitude, when the value is an exact integer, I compute c >> -q, and if that is below 100000 I hand it to write_integer_digits, a noinline wrapper around the general write_integer. That routine handles any uint64_t, which is more than this path needs: the number has at most five digits. I can build all eight digit positions in one word with eight_digits, find the leading zero bytes with std::countr_zero on the raw word (zero digits are still zero bytes before ORing in kEightZeros), shift them out, and write the whole word with one store8. The pointer then advances by 8 minus the number of leading zeros. I keep the helper noinline, like the existing wrapper, so the caller still saves fewer registers.

There are two edge cases. First, x must be nonzero, or countr_zero gives 64 and the shift is undefined. An integral nonzero magnitude should give an integer of at least 1 here, but I still need to confirm that zero never reaches this branch. Second, the helper always stores eight bytes even when it writes fewer digits, so I need to check that every caller's buffer has that room past the current position. Tests should cover 1, 9, 10, 99, 100, 12345, 99999 and round powers of ten. They should compare against the old output and check the returned length.